Loading a rank cache from disk holds the numbers in memory twice. The whole file is first read into a temporary byte buffer, and every number is then copied out of that buffer into the output vector. For large columns this doubles the peak memory of a load. It also costs a second pass over data that is already in the right shape on most machines. The load should need memory only for the numbers it returns and should touch the data as little as possible. It must still reject files whose header, size or checksum is wrong, exactly as it does today.

Today `Load` checks the file size, allocates a byte vector as large as the whole file and reads everything into it with `ReadAll`. It then compares the first kHeaderSize bytes against `WriteHeader`'s expected header and compares the trailing checksum with `Checksum` over everything before it. Only after all that does it resize `*numbers` and decode each entry with `LoadU32`. Peak use is therefore the file plus the numbers. The checksum and the copy are two separate passes over the body.

I plan to read in pieces instead. The header goes into a small stack buffer and is checked first, so a file for the wrong key is rejected before anything big is allocated. Then I resize `*numbers` to `count` and read the body straight into its storage as bytes, followed by the checksum into another small buffer. For the checksum I need a hash I can feed header and body separately. I believe `ContentHash` with `Add` and `Value` gives the same result as the one-shot `Checksum`, but that still needs a look: if the two differ, every existing cache file will fail to load. On a little-endian host the bytes are already the right values. Only on big-endian do I decode in place with `LoadU32`, guarded by `std::endian` (hence `<bit>`).

One edge case: since `*numbers` is now filled before it is verified, a short read or a checksum mismatch must clear it so the caller never sees partial or corrupt ranks. A failed `resize` still returns false. Tests should cover a good round trip, a header mismatch, a truncated body, and a single flipped body byte and a flipped checksum byte. For each failure case, the test should check that `numbers` ends up empty.